The error-display test depends on a registry-specific exception type from the platform layer, even though it only needs some exception carrying a message. Registry code is moving out of platform into settings. The test should keep checking how escaped exceptions are displayed without being tied to that code.

The RunHandler test throws an ERegistryException with "Failed to set data for 'ID'" and then a std::runtime_error, an int, and finally a handler that sets a flag. It checks that whatever escapes each handler is shown and that later handlers still run. To do that it includes platform/RegistryException.h. Registry and SecretKeyring headers are moving from platform to settings, as the include changes elsewhere show. Pointing the include at a settings header would work, but it would keep an error-display test coupled to the registry for no reason.

The only thing the display path has to handle is a standard exception with a message. So I'll throw std::runtime_error with the same text and drop the include. That case looks much like the next one, but I keep it so the recorded messages stay the same. Whatever the test compares against the ErrorRecorder contents should still match. I should check that, and also check whether anything else still relies on the registry exception reaching the display path.